The history writer source does not match the project's formatting rules. Several lines run past the column limit: a long era-range condition in `CheckGame`, the `PackNumberList` and `MakeHeader` signatures, the flags byte assignment in the header, and the size-error message in `Build`. The two bit-writer classes open their braces on the class line, and the trailing comments in the packing-facts struct are padded unevenly. Each formatter run therefore produces noise that buries real changes in review. The file should be brought in line with the rules, and nothing it does should change.

The writer code works. It validates a game in `CheckGame`, packs drawings through `PackRaw`, `PackNumberList` or the bitmap form, builds the header in `MakeHeader`, and refuses output in `Build` when the packed data is larger than `kMaxWord`. The problem is only layout. The formatter disagrees with how the file is written, so anyone who runs it on a small edit gets a pile of unrelated whitespace changes. I want one pass that settles the layout, so later changes show only what they mean.

The differences fall into a few kinds. `MsbFirstWriter` and `LsbFirstWriter` open their braces on the same line as the class name. The style puts a class's opening brace on its own line. `PackingFacts` is a struct and keeps its brace where it is, so the rule applies to classes only, and I won't touch the struct's opening line. In `PackingFacts`, the comments after `DeltasFit` and `BitmapExact` carry extra spaces, and the formatter reduces them to a single space. The long lines need to wrap. The `||` chain in `CheckGame` breaks before an operator, with the continuation indented under the condition. The two function signatures wrap their last parameter and align it with the opening parenthesis. The flags assignment breaks after the `=`. The `Fail` call in `Build` puts each `.arg` on its own line, aligned under the string.

I could hand-wrap these lines wherever they read best. That would just recreate the same mismatch the next time someone runs the formatter. Accepting exactly what the formatter produces is the only layout that stays stable. So I'm not adjusting its output by taste, even where a hand break might look a little nicer.

The main risk is changing a token by accident, so I'll check that the reformatting touches whitespace only. The string literals must stay byte for byte the same: the era high-number message still says "outside 1 to 99", and the size message keeps both placeholders. The order of the `.arg` calls must not change, because it decides which number fills `%1` and which fills `%2`. The `CheckGame` condition must keep the same four comparisons against `kMaxLotteryNumber`, one and zero. The parenthesisation of the flags expression must stay intact, so that `PowerBall` and `ZeroBased` still combine into one `char`.

The same pass should cover the files that change alongside this one. The writer's header has the `tHistoryWriter` class brace, and its struct member comments need realignment. The reader and writer tests have long `EXPECT_EQ` lines, case tables and lambda bodies that the formatter reflows. The test tables need a careful look. Where the formatter packs several initializer entries onto one line, a trailing comment such as "before the first" can end up after a different entry than the one it describes. In `FindDrawing`, that comment now sits at the end of a line with three entries. The code is still right, but the comment is harder to match to its case. If that matters, I may need to add a trailing comma or split the entries so each comment stays with its entry.

There is no behaviour to pin down, so I'm not adding new tests. The existing suite should pass unchanged, particularly `EveryFormReadsBackExactly`, `GameRulesSurvive` and `RefusesWhatTheFormatCannotHold`, since between them they exercise every function I'm reformatting. A second formatter run over these files should then produce no changes. That is the real check that this pass is complete.